The startup benchmark does not set up the process the way the real application does at the very start of main, so the startup it measures may differ from what users experience. The benchmark's main should begin exactly as the application's main does, so its numbers reflect real launches.

The benchmark's main currently goes straight into making a QTemporaryDir and reading argv[0]. The application's main is gaining a first call, tallomer::heappages::atStart(argv), from platform/HeapPages.h, made before QApplication is built. If the benchmark skips that call, it measures a process set up differently from the one users launch. That is probably about how heap pages are handled from the start, and the name suggests it can change startup cost. A measurement that leaves it out would drift from reality without anyone noticing.

So I make the same call, with the same argv, as the benchmark's very first statement, before anything allocates, and add a comment saying why. I mirror the call rather than give the benchmark its own setup so both processes stay identical as HeapPages changes. I still need to check whether atStart re-executes the process or reads argv in a way that interacts with the benchmark re-launching itself through argv[0]. A check should confirm that the benchmark still runs and reports its verdicts.